Function definitions in the schema migration source put the opening brace on the same line as the signature. Other parts of the project, such as the route registry, the account store, the token stores and the database header, are being brought to a single style. In that style a free or out-of-line function's body brace sits on its own line. This file should match that style so reviews and diffs stay consistent across the codebase. Behaviour must not change.

This file holds the schema registry and the migration driver. Inside the anonymous namespace are `registry()`, which returns a static `Registry` instance, then `ensureVersionTable`, which creates the `schema_versions` table if it does not exist, and `versionIn`, which reads a module's version and falls back to 0. Outside that namespace are `SchemaRegistry::add`, `SchemaRegistry::modules`, `migrate` and `schemaVersion`. Each one opens its brace at the end of the signature line. That no longer matches the convention the other files are moving to, where the function body brace goes on a line of its own.

The fix is formatting only. I move each function-definition brace to its own line and leave the bodies exactly as they are. Lambda bodies, such as the `transaction` callback in `migrate` and the `read` callback in `schemaVersion`, keep their braces inline. The `for` loop in `migrate` does too. That matches how the other files treat lambdas and control statements. Struct and namespace braces stay as they are. Re-indenting or reflowing the bodies would widen the change for no reason and hide the real intent in review.

No logic moves, so the lock scopes in the registry functions, the ordering in `migrate`, and the zero default in `versionIn` all stay the same. There is nothing new for a test to pin down. The existing migration and schema-version tests should pass unchanged, and a clean build is enough confirmation. If the project has a formatter configuration, it probably needs a look so it enforces this brace placement going forward.